Kind tables misbehave today in three ways. A template can tag a field or check box with a fixed column name such as ID or 患者番号, and that tag clashes with the table's own columns. A kind differing only in letter case from an existing table is not recognised as the same kind. And when the database refuses a table with too many columns, the user gets no explanation. Each of these should be handled, and a refusal should be explained in words the user understands.

Right now KindTableExists compares the stored name case-sensitively. So "Foo" and "foo" count as two kinds, while the database probably treats them as one table. CreateKindTable adds ID, DrID and 患者番号 first and 編集日 and 終了判定 last. A user tag spelled like one of these is dropped silently only when it matches an earlier column, but a tag colliding with 編集日 or 終了判定 wins over the fixed column and takes its place with the wrong type. ColumnList::add also runs AcceptsColumn for every column in advance, and if the whole CREATE fails the caller learns nothing.

I will treat the five fixed names as reserved, in any letter case, and skip such tags. The existence check becomes case-insensitive, and CreateKindTable refuses when the table already exists. The per-column AcceptsColumn probe moves to a fallback that runs only after the table is refused, so a wide table normally goes through in a single statement. An optional reason string reports the case of more columns than MaxTableColumns as well as the database's own error. Callers that read or write rows need to go through StoredTableName, and saving has to skip reserved tags too. Tests should cover tags like "id" or "編集日", kinds differing only in case, and the over-limit message.